The hero's normal and critical attacks (kind 0) have no tests that follow them to the end, and nothing checks what happens when a battle ends in the middle of a hero attack. We need coverage that, for every attack type and facing, pins down which layered objects are made and how they are set up, which one draws on top, and that the attack ends 20 frames after the last object finishes. We also need coverage that everything an attack holds goes back when the battle is torn down mid-attack. Without this, regressions in timing, mirroring or cleanup go unnoticed.

The existing hero tests stop at setup, ending with the case where a missing animation set ends the attack on its first call. The layered routines, KadrunNormal and KadrunCritical, run through the rig's dispatch table, which holds a normal and a critical entry per kind. From outside the rig I can only see KadrunWork() between frames. That is not enough here, because I need the layered step as it stood before each call, the running count and the unit state after it, and each object's state byte at that moment.

So I will put recording wrappers into slots.kinds[0].normal and .critical through the row's before hook. Each wrapper calls the real routine and records the data for that call. On the call where the step goes from 0 to 1, it also snapshots the objects it just made: whether each came from the body set, its pattern, attr, mode and state, and the loop and free_at_end values of its Spx block. A global pointer to the record is ugly, but the slot signature leaves no other way in.

For the per-form test I will list the expected rows for types 0, 2 and 3, where type 3 plays the normal. Each row gives one pattern for directions 1 and 2 and another for 0 and 3. Directions 2 and up mirror with attr 16. I expect every object to use kSlgAnmOnce with loop 0. Only the listed effect indices should be freed at end, and only one index should carry kLayeredMarked.

To check draw order, I will give effect animation k a side of 20 + 4k, so the largest object covers the others. Then I read pixels in the frame the objects are made: its colour in the middle, and its white strip on the left edge, or on the right edge when mirrored. Comparing every pixel exactly would be brittle, so I will compare only the top five bits of each channel. The surface probably drops the low bits.

The timing needs care. I take the first call that sees step 1 with nothing running, and the call that sets state 7. The clock's whole milliseconds can jump from 19 frames to 21, so an exact count of 20 would flake. Instead I assert that the ending call is at least 20 frames after the counting-out call and that the call before it is under 20. The existing LayeredAttack body-rule test makes the same exact check for 10 frames, so it needs the same loosening to GE there.

A second case pins down which object starts the 20 frames. When I stretch the once effect (effect 6) to 20 frames, it counts out on the call after its end. When I stretch the body instead, it counts out on the same call that finds its end. In both cases the call just before it should still show one running. For teardown I will run types 1 and 0 until the flash entry exists or objects exist. Then I do what the battle context's end does, SlgTaskEndAll followed by KadrunGiveBack. After that I check that the allocator's live count is back where it was and that the animation-set references are back to the level after the lead-in. For type 1, the flash sprite must no longer be a sprite and the background scroll must be gone. A last test destroys the rig during the special and leaves it to the sanitizers to catch leaks or use-after-free.